When a custom resource image item carries a type key that encodes its numeric type, rather than a plain decimal string, the item is not recognised. For example, string lists (type 6) fall through to the wrong item class. Such keys should be mapped to the correct item class, the same way plain numeric type text already is.

Right now TZRCustomResourceImage::GetItemClass converts typeText to ANSI and runs TryStrToInt on it. If parsing fails, type falls back to 0, and the switch then picks the item factory, for instance TZRResourceImageStringListItem::Create for 6. Type text that is a resource key carrying an integer ID is probably not written as plain decimal digits. It fails the parse, becomes 0, and gets the default class. Other code probably already encodes integer resource IDs in this key form. So here I ask the ResourceKey helper (KeyValue) first, and only if it gives no value do I fall back to the decimal parse.

Putting the key check first keeps the old string path working, so decimal text still parses exactly as before. I want to rely on the helper's own decoding rather than reimplement the key format. Tests should check that a key-encoded 6 yields the string-list class. They should also check that the decimal text "6" still does, and that unparseable, non-key text still falls through to type 0.